Second-site analysis does not read the site's page yet. The title and media address come from injected callbacks that nothing real fills in. The analysis needs to fetch the actual page at the site's address, so it needs a correctly formed page URL built from the video's path.

Today this file only builds the main service's watch address from watchBase and the encoded video id. For the second site, Analysis::analyseSecondSite gets its title and media URL from SecondSiteTitle and SecondSiteMediaUrl hooks, and no page is ever requested. To replace that with a real fetch, the page reader needs an address made of secondSiteBase, a "/", and the page path, such as "video123/x". I can't reuse encodeVideoId, because the path keeps its slashes. I also don't want to lean on QUrl, whose encoding rules I'd have to second-guess.

So I percent-encode the UTF-8 bytes myself. Unreserved characters and "/" stay as they are, and every other byte becomes an uppercase %XX with two digits. That covers spaces, "?", "#", "%" itself and non-ASCII text. The declaration goes into the header next to watchUrl. Tests should check that a plain path passes through unchanged, that reserved and multibyte characters come out as uppercase escapes, and that the server route "/video123/x" receives the request.